Add-on command lines don't survive a save and reload. The ini is read with quotes kept, blanks at the ends are trimmed on write, and quote pairs are handled inconsistently. The grid should show each value exactly as QTA reads and runs it. Saving should write it so that a later read returns that same text.

Today `LoadConfiguration` reads the add-ons section with `KeepQuotes`. `parseAddOn` then drops an enclosing quote pair only when macro words sit inside it, so the grid sometimes shows quotes that QTA strips. `ApplyConfiguration` writes `trimmedView(value)`, which loses leading and trailing blanks. Toolbar buttons already work around this on their own: they trim the command on the left and the image key on the right, and they add a quote pair for values like 'x'. I want one rule that sits beside `IniRules::unquoted`. A value needs wrapping in double quotes exactly when a read would change it, meaning its first or last character is an ASCII blank, or it is at least two characters long and starts and ends with the same quote. Taking the value as parts lets "command|key" be checked and written without building a string. The rule skips empty parts, and a lone quote character stays unwrapped.

Once the ini sits next to the value and keeps it exact, reading can drop `KeepQuotes`, and `parseAddOn` can keep values without macro words untouched. `addOnValue` must not add a leading blank when the command line is empty. The prediction code should compare the raw value rather than a trimmed one. The toolbar path probably switches to the same helper. Tests should round-trip blank-edged values, 'x' and "a" b "c", an empty value, a single quote character, and a button whose quote characters fall in different parts.